When the lock file is missing and its folder cannot be written, taking the file lock appears to keep retrying until the deadline instead of failing. It should fail at once with the folder's own refusal (permission denied). It should not wait for another process or set anything aside, so saves fail fast with the real reason.

Today openForLocking tries read-write with create, falls back to read-only on EACCES, and turns a following ENOENT into EACCES. After that, acquire cannot tell "an entry is there that opens neither way" from "nothing is there and the folder refused to make it". It probably treats both as something to set aside. setAsideUnusable then finds nothing and returns empty, so the loop likely runs until the deadline. I want openForLocking to return the fd, the error, and whether an existing entry was unopenable, instead of relying on errno. When read-only gives ENOENT, I retry the create with O_EXCL so the folder's real answer comes back. That answer is EACCES, or EEXIST if another process made the file meanwhile. setAsideUnusable then checks only the fd, and acquire has to fail at once when nothing is unopenable.

The test runs as a plain user in a 0555 folder and skips if the mode binds no one. It acquires with a two-second deadline. It expects failure with EACCES, no lock file created, and no asides left in the folder.